When the program is killed outright during a scan, the snapshot copy of the user's workbook stays behind in the temporary folder and is never cleaned up. Snapshot folders should be removed by the next run, the same way the sweep offices' private folders already are.

Right now `ScanWorkers::prepare` makes its own `QTemporaryDir` named after a "marlowin-snapshot-XXXXXX" pattern under `QDir::temp()`. It also remakes that folder whenever the old one is no longer valid. Such a folder is removed only when its destructor runs, so a killed process leaves the workbook copy behind forever. The sweep pool already solves the same problem: `CalcSweepFolder` names the owning process in each folder, and when it makes a new folder it first removes the folders whose owners are gone. I'll reuse that mechanism through a backend entry point, `ExcelBackend::createPrivateFolder`, rather than copy the owner-tracking logic into this file. I'll also reword the `CalcSweepFolder` comment so it covers snapshots too.

The new factory returns null when no folder can be made. So the check becomes a null test instead of `isValid()`, and `storeSnapshot` runs only when a folder exists. If there is no folder, the snapshot comes out empty and the existing "could not be copied" refusal applies. Once this file stops building the temp path itself, the `QDir` include can go. A test should check two things: a snapshot lands inside a folder that `CalcSweepFolder`'s cleanup recognises, and a stale folder from a dead owner disappears on the next prepare.